When the history import is interrupted by a signal, a log that was already committed to the store can go without its "imported … (site …, … readings)" line and its warning. Then the user cannot tell it is stored. Every committed log should always be reported in full.

Right now PgStore::Import, like SqliteStore::Import, calls ImportLog, which commits and returns an outcome. The command loop prints the warning and the "imported" line only after Import has returned. A signal that lands between engine.Commit() and that print ends the program with the log stored but nothing said. The commit and the report need to sit together under HoldOffEnding. That is only possible inside ImportLog, where the commit happens, so I give Store::Import a StoredCall callback (defaulted to empty) and pass it through ImportLog. ImportLog takes the hold before Commit and calls the callback after it. The command's lambda then prints the warning and the imported line. The loop keeps printing warnings only for outcomes other than Imported, so nothing is printed twice.

In this file, PgStore::Import needs the new parameter, and it forwards it to ImportLog inside the rollback guard. Probably the header's override needs it too. A test should check that the callback runs exactly once for an imported log and never for skipped or refused ones.